When no sound plays, the user gets no reason why. A missing MIDI device, a MIDI output that opens with no audio device behind it, no sound server, no ALSA device, or a missing or broken synthesizer or SoundFont all look the same. The test fakes of the recording back end need to script each of these cases so the explanations can be tested.

The fake recording back end in the sound::recorder namespace still exposes the old shapes. hasMidiDevice returns only a bool, openTones is the single tone route, and render has no way to say what a failure is about. The real back ends now explain themselves. The winmm side answers noMidiDevice with a reason or null. The fluid render fills an `about` string with the SoundFont name when the font is the problem. The preference table entries carry a description and a reason probe. So the fake must match. hasMidiDevice becomes noMidiDevice, returning const char*, and render takes a std::string& about. I add noServer and openServerTones ahead of openTones, so the fake's table can list a sound server route before the device.

The Script gets knobs for the new cases. midiWithoutDevice makes the MIDI output report that no audio device took it. server is false by default, so tones normally fall through to the device. audioDevice is true by default, so openTones still succeeds unless a test turns it off. The defaults keep existing tests unchanged. Tests should pin which tone route was recorded, server or device. They should also check that the reason for a missing server or device reaches the user, and that a MIDI output with no device behind it still leads on to tones.